The rule that puts an apostrophe before formula-like text in a spreadsheet cell now lives in two places. The ledger writer adds it, and the ledger reader takes it off with its own copy of the character set. If one copy changes, the other does not follow. Python callers also need the same rule. One shared rule should serve the writer, the reader and Python.

The ledger writer's `field` puts an apostrophe before a typed cell whose text starts with one of `=+-@\t\r`. The reader in this file has `untyped`, which drops a leading apostrophe when the next character is in the same set. It uses that for buyer, buyer tax id and void reason. The two character sets are literal strings kept apart. If one gets a new character, a value written with an apostrophe would come back still carrying it, or a real leading apostrophe would be stripped. Python code that reads or writes the same sheets would need a third copy.

So I am moving both directions into a shared header, `receiptora/spreadsheet_cells.hpp`, with `disarmed_cell` and its inverse `typed_text_of_cell`. I will delete `untyped` here and call the shared function in the same three places. The writer's `field` gets the same treatment, and `_numbers` exposes both functions to Python. Two edge cases must keep their current behaviour. A lone apostrophe stays as it is, because `untyped` required a size above 1. Text such as `'abc`, where the apostrophe is not followed by a trigger character, is left alone. A test should round-trip every trigger character, the empty string, a lone apostrophe, and text that really begins with an apostrophe. It should also check that the reader returns exactly what was typed.